When writing a movie fails, the writer reports only a message string. A caller cannot tell whether the destination file is at fault or the program's own means are, so it cannot show the right advice or decide whether trying another path would help. The writer should report which side failed, and the error code, along with the text.

Today the movie writer header exposes `errorText()` and takes a failure block that receives a `const QString&`. The encoder behind it reduces every failure to one message, whether the cause is an unopenable part file, an odd frame size, a missing libx264 or a failed `avio_open`. The export session has the same gap. The failure kind is lost at the source, so the fix has to start where the failure is raised. I let the encoder record an `ExportFailure` holding a side, an error code and the detail text. The writer then offers `failure()` and passes that struct to the failure block. Parsing the message text to guess the side would be fragile, which is why I carry the side explicitly.

I keep `errorText()`, because existing callers and tests read it. It should probably return the detail of the stored failure. Every caller of `setFailureBlock` needs its new lambda signature, including the unreadable-file test, and I still need to look for other callers. Only the first failure is kept and handed to the handler, as before. Tests should pin down that a file that cannot be created reports the Destination side, and that an odd frame size reports the Program side, while the message text stays unchanged.